The background job handlers and the periodic systems check have no way to reach the data-access objects the rest of the server uses. They only get the raw database, the Redis pool and the enqueuer. Jobs need to look their entities up through the same shared data-access layer, so the processor and the periodic check should be handed it when the server wires them up.

Right now the bg::Context that every job handler sees holds references to db::Database and cache::RedisPool, a copy of the Redis namespace string, plus the log middleware. initWorkProcessor takes the database, the Redis pool and the enqueuer, and periodicSystemsCheckRoutine takes only the database, the enqueuer and a defaulted period. Neither one carries the dao::Daos bundle that Wiring::build already keeps as s.daos. The header only needs a reference, so I forward-declare corvik::dao::Daos next to the other forward declarations instead of including its header.

I add a dao::Daos& member to Context and a required Daos& parameter to both factories. It goes before the defaulted options, period and namespace arguments so those defaults keep working. A required reference is better than an optional pointer because the server always has the daos, and a missing one would only fail inside a handler. Both call sites in Wiring::build have to pass *s.daos. Any tests that call these functions need the new argument too, and the implementation file has to store the reference in the Context it builds. Context holds references, so s.daos must live as long as the worker pool and the periodic task, which it probably does since it sits in the same state. A test should show that a job handler and the systems check see the very Daos instance that was passed in.